On the graph settings page's x-axis group, screen readers do not announce the two dose-range fields meaningfully. The row reads "投与 [from] 〜 [to] 回目まで", so neither field has a label of its own. Each field should be heard with a name that says which end of the dose range it sets.

In CreateGraphSettingsPage, the x-axis group lays DosageFrom and DosageTo inline inside a sentence: "投与", the first field, "〜", the second field, then "回目まで". Fields are probably named from a nearby label. Here the text next to each field is a fragment, or it belongs to the other field, so a reader hears something partial or misleading. I can't move the layout to give each field its own label, because the row has to look as it does now.

So I will name the two fields explicitly, right after the x-axis rows are created. I'll use Accessible::NameField, the same way the measured page and the graph window name their unlabelled fields. DosageFrom gets "投与 回目から" and DosageTo gets "投与 回目まで", so each name tells the listener which bound the field sets. This needs the ui/Accessible.h include. A test should check that both fields report these names and not text taken from a nearby label.